Several source files in the project still have lines that run past the column limit the rest of the code follows. Examples are the benchmark that builds trace messages and gzips batches, some signature tests and the configuration decoder. These long lines make reviews and side-by-side diffs awkward, and they cause the formatter check to flag files nobody meant to touch. The files should be brought into line with the formatter's column limit and layout rules, with no change in behaviour, so that later edits show only real changes.

In this benchmark, a few lines exceed the column limit. They are the uri header built in message from i % 5000 and i % 12, the timespan "-end:" line with the ProductRepository::find==>PDO::query payload, the one-line loop in credentials that builds "env"+i+":token"+i*7919, and the compressed_bytes_per_trace counter in BM_BatchBuildAndGzip. Nothing here is wrong in behaviour. The trouble is only layout, and the same holds for the other files I'm touching: signature tests, the configuration decoder, the value renderer's switch statements and the round-trip benchmark harness.

I'll break the lines the way the formatter would, not by restructuring code. That means putting the body of the credentials loop on its own line, continuing the uri concatenation with an extra indent, and wrapping the counter assignment after the equals sign. The long timespan literal has to be split into adjacent string literals. That is where I need care. Adjacent literals concatenate at compile time, so the split has to keep the exact bytes, including the single space before "2000" and the trailing space after "4096" ahead of the existing "8192 0 0 0 0" piece. If a space is lost or doubled, the generated messages change size. That would quietly shift the compression figures.

Since this is formatting only, no new test is needed. The checks are that everything still builds, that the existing signature and configuration tests pass unchanged, and that a formatter dry run over these files reports nothing. For the benchmarks, it is worth a quick check that message still yields the same strings. A one-off comparison of the joined output before and after would pin down that the split literals match.